The batch converter cannot be told which UTM zone the input or output is in. A file of Galician points in zone 29, or of Catalan or Balearic points in zone 31, cannot be converted correctly. A file cannot state its own zone on its first line either. It also always writes every format. I want `--huso-ed50` and `--huso` to set the ED50 and ETRS89/WGS84 zones, and `--formatos` to choose which formats are written. When the command line and the file disagree about a zone, the run should fail. When a converted file has points well outside their zone, the user should get a warning that names the worst line.

Today each block goes through TransformaPorMetodo(formato, valores, rejilla) with no notion of a zone. LineasDeSalida appends every format for each point through AnadeLineaSalida. FalloDelPunto re-checks failing points under the same zone-less assumptions. Opciones carries only names, map outputs and the grid reserve, so nothing says which zone a file's coordinates belong to. The projection code must fall back on some fixed zone, and I need to check which one. Points outside that zone are then either projected with growing error or mislabelled, and nobody is told.

The zones are a property of the file, not of a block, so they go into Opciones as a Husos value that every worker copy sees. I settle them once, in Reparte, the first time the reader identifies an integer format, while formato_ is still 0. HusosDeFichero combines what the command line stated, the format, and whatever zone the reader found on line 1. The reader is switched on with ConHusos in the constructor. Setting the zones once up front is better than detecting them per block: a file is in one zone, and re-deciding per block could convert halves of a file differently. Whatever formats the user chose also travel in Opciones and go to AnadeLineaSalida.

If HusosDeFichero refuses, I keep the message in falloHusos_ and return without taking points. Ejecuta's read loop also tests that field, so nothing more is read. Diagnosticos then reports it at line 1 ahead of anything else, because the zone was stated there. Because formato_ stays 0, a later Reparte would try again, but the loop has stopped, so that cannot happen. The three new options need a value. A missing value, or a value refused by PonHusoEd50, PonHusoUtm or PonFormatos, ends with exit code 2 and the usage text, as --kml does.

The warning is the other half. Each block asks MasFueraDeHuso for its point farthest outside its zone, among the formats being written. It does this only after the transformation succeeds, inside the try. The block-relative index is one-based, so I map it to the input line through p.lineas[punto - 1] before adding primerPunto to make it global. When blocks are collected, the larger grados wins. The comparison is strict, so on a tie the block collected first keeps it. Aviso builds "name:line: aviso: …" through MensajeFueraDeHuso, and passes on whether the official grid method is in use.

It is a warning, not a failure. It is printed only when the diagnostics are empty, after the conversion has run and before destino.Confirma(). A failed run does not also carry a zone warning. To call Aviso after Ejecuta, the Conversion can no longer be a temporary, so I give it a name. The desktop side is changing in parallel to pass husos_ into TransformaPorMetodo and FalloDelPunto. The arithmetic-fault path here must pass opciones.husos as well, or the diagnostics would re-run points under a different zone than the conversion used.

Tests should cover several cases. A missing value for each flag and a refused value both give exit 2. Disagreeing zones between the command line and line 1 give a single diagnostic at line 1 and no output. A multi-block file with one point far outside its zone warns with the correct input line, not the block-relative index. A clean file produces no warning. --formatos limits the columns written. The round trip through zone 29 and the comparison with PROJ across zones 29 to 31 cover the projection itself.